The Linux registry checks the package databases for changes at every key open, so one public call that opens many keys repeats that check again and again. It should check once per call, while still seeing changes made before any call begins.

Today `Current()` runs under the registry's lock and asks `ChangeWatch` on every open whether a package database has changed, rebuilding the tree when one has. That keeps results fresh, but a single listing repeats the check for every key it opens.

I'll override the new `CallBegins`/`CallEnds` hooks and keep `checkedAt_`, the number of calls begun in the process when the databases were last looked at. Inside a call, `Current()` only looks again if another call has begun since then, so a nested call, or one started on another thread after a change, still sees that change. With no call active, every open still looks. Tying the look to a per-thread flag would miss the other-thread case, which is why I count calls across the process.

The test should begin an outer call and change the status file. A nested call should see the new entry. A call on another thread should see the revert. Once the outer call ends, a plain open should notice the file is gone.